A method label gives only the method and its ray orders, for example "Debye series (p = 2)". It does not say which options the run used, such as surface wave subtraction or a Gaussian or central beam. Two runs with the same method but different options then get the same label and can't be told apart. The label should name those options after the method.

The ray-order code builds label texts like "Debye series (p =  0,  2) ". These keep trailing blanks from the fixed-width caption, and nothing adds the run's options to them. I want a small helper, declared next to DebyeLabel and RaysCheck, that takes the label and a list of option names. It joins them as " with " followed by the options separated by ", ". Before it appends anything it trims the label's trailing blanks, so the result does not read "…2)  with". I'm keeping it a plain string function instead of folding it into DebyeLabel. The options come from the run, not from the ray choice, and other methods such as Young may want the same suffix.

The edge case I need to settle is the empty list. In that case the label should come back exactly as given, trailing blanks included, because callers probably rely on the fixed-width caption. The test should cover three cases. With no options, the label is unchanged with its blank intact. With one option, the text is " with X". With two options, they are joined by ", ". Each of these depends on the blank being dropped only when options are present.